When a key is held or clicks come in a burst over large pictures, a termination signal or other request to end can fail to end the program promptly. The input already queued keeps being handled first. Once ending is requested, that queued input should be ignored so the run ends at once.

Today endMainLoopOnQuitRequest only installs a wakeup watcher (onWake), and it re-raises the request if one is already pending. GTK's default event handling still dispatches every queued event to its window. A held Right key can leave thousands of press and release events queued, and the main loop works through all of them before the quit is acted on. Guarding only performBrowserAction would cover the browser's actions. Other windows, and code that drains events itself, such as expandPathTo, would still process input. So I want one gate for the whole program. That means installing a GDK event handler that drops key, button, scroll and motion events once quitRequested() is true, and passes everything else to gtk_main_do_event. Expose, configure and destroy events still have to flow for the program to shut down cleanly.

Alongside this, the expandPathTo drain loop should stop once quit is requested. A test should queue many key presses over large pictures, raise SIGTERM partway, and check that the current image does not advance much after the signal and that the temporary directory is gone.